Sending a batch of records means framing each record on its own. Every record's encoding goes into a separate allocation, and that encoding then has to be gathered into one packet. That is wasted allocation and copying when many records go out together. We want a batch to be framed into one buffer in a single allocation, with each record encoded straight into its place. A record that cannot be encoded should be reported and left out, and the rest of the batch should still be sent.

Today KOMEncode does three things in one function. It sums the encoded size: the map header, then each name as a msgpack string plus its value size. It rejects a total above UINT32_MAX, mallocs headroom plus total, and writes the map into that block. A caller that wants several encodings back to back in one buffer has no way to get the size without also getting a fresh allocation. The batch framer needs to know every length first, allocate once, write each frame's length header, and then have each record write its bytes right after it. So I am splitting KOMEncode into KOMEncodedLength, which does only the sizing and returns 1 or the same error codes, and KOMEncodeInto, which writes into memory the caller owns. KOMEncode then becomes a thin wrapper over the two, so its behaviour and error returns stay the same for existing callers. While I am there I widen headroom to size_t before adding it, so the sum cannot wrap as an unsigned int.

KOMEncodeInto returns void and does no checks of its own. It is only valid after KOMEncodedLength returned 1 for an unchanged record, and the header comment has to say that. KOMEncodedLength clears *length first, so a failure never leaves a stale size behind. Tests should check that KOMEncode's output is byte-identical to KOMEncodeInto's, that the reported length matches the bytes actually written, and that a value with no type still returns KES_ERR_ARGUMENT from both entry points.